The engine is gaining an undo history, and nothing today tells us how much memory that history costs on a long tape. The key-tape benchmark should report how large the history has grown once every line typed can be taken back, so the cost shows next to the speed.

BM_KeyTapeToLength builds a fresh ViewPort, AddinPort and Engine each iteration. It types a tape of lines and counts keys for the per_key rate counter. With the undo history now recording a step per operation, typing 30000 lines probably holds a lot of table edits and snapshots. Speed alone would hide that growth. The engine exposes history(), and its bytes() gives the size. I read that after keyTape returns and publish it as an undo_MB counter.

I read bytes() inside the loop, into a local that each iteration overwrites. Each run starts from a new engine, so the last value stands for one full tape, and summing it across iterations would mean nothing. I don't mark the counter as a rate or average; it is a plain value in megabytes, so the 1000 and 30000 args can be compared directly. The undo/redo delete benchmark in the other file reports a similar step_MB counter, which keeps the two consistent.